Saving a preset into a folder that lets files be created but never renamed or removed, such as an append-only or immutable folder, can leave hidden temporary files behind for good. Saving there should leave nothing behind. Callers should also be able to tell a permanent refusal, which no retry fixes, from a passing failure.

Today writeThroughTemporary creates a hidden temporary beside the target, writes it, then renames it over the target. Its outcomes are written, couldNotOpen, incompleteWrite and couldNotReplace. The trouble is that access() reports a Linux append-only folder as writable. In such a folder the temporary can be made but never renamed or unlinked, so it stays. Retrying only piles up more of them. I'll add a header predicate, canReplaceFilesIn, which requires write and search access and, where statx exposes them, rejects the append-only and immutable attributes. I'll also add a refused outcome for EACCES, EPERM and EROFS, so callers stop retrying. The comment on writeThroughTemporary should say that nothing is made where the folder would keep it.

I'm checking the folder up front rather than only cleaning up after a failed rename, because a failed unlink can't be undone. An empty path counts as not replaceable. On Windows the check falls back to hasWriteAccess. Callers of WriteOutcome probably need a look so that they handle refused. Tests should pin down two things. First, a refused folder gets no new hidden file. Second, the new outcome is reported instead of a retryable one.